The bounded-read test, which checks that sizes written inside a file do not decide how much memory a read takes, has grown heavier than it needs to be. It pulls in headers it no longer uses. It keeps two small helpers that are each used in one place. Its table rows allow a whole list of extra byte pieces when no row needs more than one byte. The fork-and-measure helper also spells out its error paths at length. I want the same cases checked with the same skip behaviour, in a file that reads in one pass.

Today `peakGrowthMiB` creates a pipe and returns -1 at once if that fails. It then forks. The child records `ru_maxrss` before and after running the read and writes the growth in MiB to the pipe. The parent closes the write end, reads one `long` (falling back to -1 on a short read), closes the read end and waits for the child. The logic is correct but sprawling. I can fold the pipe failure into the fork result by making `pid` -1 when `pipe` fails. The parent then closes and reads only when `pid > 0`, and the result stays -1 otherwise. `waitpid` is still called on every path. Whether it should be guarded for the no-child case is worth a look, along with what happens to the pipe ends when `pipe` succeeds but `fork` fails.

The bigger tidy is in how the test files get built. `makeSparse` takes a path, a size, a head and a list of (offset, bytes) pieces. `atomHeader` builds an MP4 box header through `Bytes::appendU32BE`. Each is used only by `SizesInTheFileDoNotDecideMemory`. Only the "be-size.mp3" row uses `pieces`, and it writes one byte `\x01` at `10 + (0x70 << 21)`. So I replace the list with a single `mark` offset, where 0 means "no mark". Offset 0 holds the head in every row anyway, so 0 is never a real mark. The file creation moves inline into the loop: open, resize to the larger of `row.size` and the head size, write the head, and when `mark` is set, seek there and `putChar(1)`. Any failure still leads to `GTEST_SKIP` with the same message about sparse files.

One detail changes with the inlining. Before, the `QFile` lived inside `makeSparse` and was closed when the function returned. Now it lives in the loop body, and the child reads run while it would still be open. So I call `file.close()` explicitly before the reads, so that the head and mark are flushed to disk when the reader opens the path.

The MP4 heads become literal byte strings in place of `atomHeader` calls. I have to keep them byte-for-byte the same. The shared prefix is the 16-byte `ftyp` box followed by an 8-byte `moov` header of size 0, 24 bytes in all. The "moov.m4a" row appends an 8-byte `free` header of size 4. The "item.m4a" row appends size-0 `udta` and `meta` headers, the 4-byte meta version/flags, and size-0 `ilst` and `©day` headers, 36 bytes in all. I pass explicit lengths to `QByteArray` because the literals contain NULs. I split the literal before "day" so that `\xA9` is not read as a longer hex escape. The ID3 heads get shorter octal escapes (`\3`, `\0`) with the same ten bytes.

With the helpers gone, `TestFiles.h`, `GenreNames.h`, `ID3v2Handler.h` and `MP4Handler.h` are probably no longer needed here. `Bytes.h` stays in the include list. I also reword the `size` field's comment: the file is a hole except for `head` and a byte 1 at `mark`. The related snapshot test elsewhere gets a similar simplification and drops `QMap`. That is separate work.

There is no new behaviour to pin down. The test itself is the check. All five rows should still produce the same file layouts, including "comments.flac" with size 0, where the head size decides the length. File systems without sparse support should still skip, and every read should stay within its memory bound.